The command line can preset and lock the options in the settings group, but not the choices on the choice panel: the exercise direction, the time set (hours, half hours, quarters, minutes) and the notation style. A teacher who wants every pupil on one kind of exercise cannot fix those. Those choices should be presettable and lockable like the other settings. A radio button held by the lock should grey out the way a locked check box does. A radio button that is only disabled with its group while an exercise runs should keep its normal look.

Today TForm1 builds and owns everything. It builds the choice panel in buildChoicePanel and the exercise panel in buildExercisePanel. It positions the entry fields from the kEntryLayouts table, using kFieldY and kLabelY. It keeps the hands' values in public members HandSecond, HandMinute and HandHour, and it tracks a picked-up hand with HandSelected and SelectedHand. Every control is a public pointer, including the choice panel's radio buttons, the Notitie array, Memo1, the entry fields and the countdown and result panel taken from timedRun. All the click handlers are public too, and the tests and the invariant checker reach straight into these.

The choice panel's options are not lockable because they live apart from the Instellingen group. The command-line lookup probably only knows that one group. I want a single list of the groups where settings are found, holding Instellingen and KeuzePaneel, next to the direction enum, so the command-line code can walk both. Before relying on that, I need to check how the lookup matches controls inside the groups.

I could just add the choice panel's widgets to the lookup and leave the window as it is. But the window is already too large, and the panel's state is tangled with it: ChoiceText, chosenTimeSet, the entry-field colouring in paintFields and directionFieldLook, and writeTaskIntoFields. So I am moving the choice panel and the exercise panel into their own TaskPanel, with TForm1 wiring it up in connectTaskPanel. The hand values and the picked-up hand move into ClockDial, which the invariant will read through Dial->hand and Dial->pickedUp instead of window members. The layout table and its panel colours leave this file with the panel. TForm1 keeps the settings controls, the dial, the direction labels and the score panel. Its public surface shrinks to what the random pupil needs: exerciseMode, currentTask, currentScore and twelveHour, plus Timer2Timer and Timer3Timer so tests can step time. The rest becomes private under plainer names such as startExercise, stopExercise, checkPressed, checkReleased, okPressed and pickUp. Stop and the choice panel's Terug both go to stopExercise, so the two ways out cannot drift apart.

Greying is the subtle part. A radio button is disabled in two situations: the lock holds it, or its group is switched off while an exercise runs. Only the first should grey. An event filter on EnabledChange can tell them apart with WA_ForceDisabled, which is set only on the widget disabled directly and not on children disabled through their parent. On that basis it sets the Disabled WindowText colour to silver, or to the active colour otherwise. I will install it on every QRadioButton after the task panel exists and the settings are connected, so the choice panel's buttons are included.

Because the public pointers go away, the tests must find controls with findChild by their layout names. Every control they use needs its objectName set to match, both in TForm1 and in TaskPanel. The test should fail loudly when a name is missing, not carry on with a null pointer. Tests also need to put a chosen task up next, so a scripted random source that hands out queued draws before falling back to a fixed seed will help. The includes change as well: optional in, array out; QEvent in and QPlainTextEdit out in the source file.

The tests should pin down that every control named in the layout is still found. A radio button forced off by the lock should show silver text, while one disabled only through its group keeps its active colour. Stop and Terug should leave the same state. The hand invariant should hold against the dial's own values, including the hour hand's correction from the minute hand when WijzerCorrectie is on. A scripted task should be checked and scored the same as before.